A voice must be told its output sample rate when it is built, and its speaker routing can be changed separately later. The engine now learns the device's rate and layout only once the stream opens, and may move to another device. So a voice created before that point ends up with a stale rate or fade. Rate and layout should be set together, at any time.

Today the Voice constructor takes an outputRate and stores it in m_outputRate. It computes m_fadeInTotal from kFadeSeconds times that rate. It routes to a two-channel standard layout through routeTo, which only rebuilds m_routing. The rate is therefore fixed at construction, while the layout can be changed afterwards. The new engine state machine opens the device asynchronously and calls setOutput on its mixer with the device's rate and layout. That means voices are probably created before the device rate is known, and they may be reopened on another device. The fade length depends on the rate, so rate and fade have to move together with the routing.

I will drop the rate parameter and replace routeTo with setOutput(rate, layout). It sets m_outputRate, recomputes m_fadeInTotal and rebuilds m_routing. The constructor defaults to the file's own rate and stereo. I call setOutput only after the resampler is created, so a failed src_new still closes the file and throws as before. Every caller of the old constructor and of routeTo needs updating; the mixer probably forwards setOutput to each voice. A test should check that after setOutput the fade-in length follows the new rate and that routing matches the given layout.